The test for downloads served without a length mixes two checks. It waits for a slow chunked transfer to finish just to read the speed afterwards, which makes it slow. It also ties the test to whatever speed value a finished download happens to keep. I want the speed checked while data is still arriving, and it should land near the server's rate. Completion should be checked on a fast chunked transfer: progress reaches 100% and the saved file matches the expected content. That way each behaviour is pinned separately.

Right now the test starts `CqDownloadThread` on the slow chunked small file. It checks that `fnPercent` is 0 while receiving, waits for `kDownloadStateComplete`, and only then asserts that `fnGetSpeed` lies between 16 KB/s and 256 KB/s. That depends on the speed still being valid once the download has ended. Whether a completed download should keep reporting its last sample is probably not something this test should decide. It also costs the full duration of a throttled transfer.

I'm splitting it. First, in an inner scope, I start the slow chunked big file, wait for the receiving state, then wait until the speed turns positive. That gives the one-second sampling time to produce a value, and I check it against the same 16–256 KB/s window, with percent still 0 because no length is known. Leaving the scope destroys the thread mid-transfer. That relies on destruction stopping a running worker promptly, which the earlier stop test already exercises. Second, I start the fast chunked small file and wait for completion. I check that percent is 100 and that the file read back with `fnReadTestFile` equals `m_small`, which the old test never verified.

One edge case needs a look. Both downloads target `c.bin` in `m_downloads`, so the aborted first transfer may leave a partial file behind. I still need to check how the download thread handles an existing name: it might overwrite it or pick a different one. If it renames, the content check on `c.bin` would read stale data. The test name should also change so it says speed is sampled.